The USB engine code builds against the simulated platform, but not against real Windows kernel headers. There, ULONG is unsigned long, which is a different type from the uint32_t used by the platform-neutral core helpers for ring regions, packet compaction, sample unpacking and isochronous offsets. So the places that pass ULONG pointers or arrays into those helpers fail to compile. I want the engine to build cleanly with the real toolchain, with no change in behaviour on either platform, so the driver can be built and tested for real hardware.

Right now the engine file keeps several 32-bit quantities as ULONG and hands their addresses to shared code. It declares the first and second region counts for ringReadRegions and ringWriteRegions as ULONG and passes their addresses. It fills local ULONG arrays of capture offsets and packet lengths and passes them to buildIsoUrb and compactCapturePackets. It casts the ring's void* block to ULONG* before handing it to unpackSamples24 or reading playback samples from it. buildIsoUrb itself takes const ULONG* offsets. Probably all of this compiles in the simulation because ULONG is defined there as a 32-bit unsigned int, the same type as uint32_t. Under the WDK, ULONG is unsigned long. It is the same width, but it is a distinct type, so a ULONG* does not convert to a uint32_t*.

The cause is therefore pointer and array types, not values. I still need to confirm the exact signatures of the ring, mixer and packing helpers. From how they are used, they probably take uint32_t* outputs and uint32_t sample blocks. The fix is to declare every object whose address crosses into that code as uint32_t. That covers the region counts, the capture offset and length arrays, and the block pointer casts. It also covers buildIsoUrb's offsets parameter, so that callers passing uint32_t arrays match it.

One option is to change the core helpers to take ULONG. I reject that, because the core is meant to be platform-neutral and should not pull in Windows types. Another option is to reinterpret_cast ULONG* to uint32_t* at each call. That silences the compiler, but it reads an object through a pointer of a different type, which is an aliasing problem. It would also scatter casts across the file. Declaring the storage with the type the helpers expect is cleaner and has no cost.

Conversions by value stay as they are. I can leave loop counters, room, n, frames and total as ULONG, because plain assignment between two 32-bit unsigned types is exact under LLP64. Examples are i * engine->capturePacketStride going into a uint32_t slot, an IsoPacket Length going into lengths[i], and an offset being copied back into the URB's ULONG fields inside buildIsoUrb. The zero-packet-offset array in fillFeedbackUrb has to change too, since it is passed to buildIsoUrb. The playback block pointer must stay const uint32_t* at both places it is refreshed from ringReadRegions.

Other files need matching edits. TransferContext's packetOffsets feeds buildIsoUrb for playback, and UsbEngine's planCounts and accumulator are probably passed to core planning code, so those declarations become uint32_t. The atomic_ref on the mixer's channel masks must name the masks' actual element type. Other real-header mismatches should be fixed while I am here. usbdlib.h needs C linkage wrapped around it. ProbeForRead and ProbeForWrite return VOID and raise on Windows, so the simulation should match that and bug-check on an unhandled raise. Any path that relies on a probe's return value will need a look. The core settings code uses snprintf, which a kernel build may not link, so it should format without it.

Behaviour should not change, so the existing engine tests are the main guard: capture unpacking, playback packing and URB construction with the offsets they expect. A test should also pin down the new probe semantics. A readable or writable range passes, while a reserved page or a misaligned address bug-checks with the routine's name and status in the message. The settings status line and value name should format exactly as they did before.